The printed quote sheet misleads on several points. Each row shows its line's own density even where the replay weighs solids and apertures at another one, so density × volume does not give the weight shown. The cost total is worked from the total weight, so it can differ from the sum of the line costs. Figures of 100 000 and up turn scientific. Sections list every dimension, not only their length. A very long list cannot be stopped while its rows are built. Wanted: honest per-row densities, costs that add up, readable numbers, and a way to stop.

Today the per-row material text comes from `materialOf`, which prints the line's own `Density`, and `aboutOf` prints one density only when every line shares one material and one density. But `noteOf` admits that a solid's weight follows the density of the last line that changed the volume, not its own. So a reader multiplying the printed density by the volume gets the wrong weight. The fix is to show, per row, the density that row is actually weighed at. I get it from `partslist::WeighedAt(line, result, sheet.Totals.WeighedAt)`. I take it that this returns the replay's density for lines with a volume and the line's own for profiles and holes cut by weight, but I still need to check that. I gather all of this once into a small `Weighing`: each row's density, plus whether they are all one density and whether all lines share one material.

With that, material and density split apart. Each row gets its own Density cell, and the Text records whether the densities differ, so the painter can decide whether that column is worth showing. A row shows its material only when the materials differ. The header line names the material when it is shared and the density only when it is shared. `noteOf` still speaks up only when a line with a volume is weighed at something other than its own density, and it can now also say that profiles and holes keep their own line's density. The Text struct and the painter need matching changes for this, and so do the new Density column and the Section field.

For costs, the per-row cost keeps using `partslist::Cost` on the row's weight. The total, however, currently calls `Cost(TotalWeight)`, and rounding to cents per line makes the printed cells disagree with it. I sum each line's cost in cents through `TotalCostCents` and format that, so the column adds up on paper. The comment on the row cost says that past 15 digits it becomes a dash. That is `partslist::Cost`'s behaviour, which I should confirm rather than assume.

Numbers go through a new `Figure`. From 99999.5 up to below 1e15 in magnitude, and only when the value is finite, it prints the rounded whole number instead of the scientific form that `calc::FormatTotal` gives at 100000. Otherwise it uses `FormatTotal` and trims trailing zeros, and then a bare separator, but only when the text has no 'E' and does contain the separator, so "1E5" or "120" are never cut. NaN and infinity fall through to `FormatTotal` untouched.

Sections (an Object whose Type is `SectionType`) are read by length alone, like a profile. So `dimensionsOf` treats them the same way, and the row carries the size as its Section. `TextOf` also takes a `goOn` function, asked every thousand rows, and returns early when it says stop. The caller must then treat the partial Text as cancelled; the header's progress and `QuoteOutcome` rules cover that, and the painter has to honour them. An empty function means no checks. `Totals.Lines` may be shorter than `Lines`, so a missing result defaults, as before. With no lines, `weighingOf` never touches `front()` and `aboutOf` returns "No parts" first.

Tests should pin down several things. Mixed densities show the replay's density on solid rows and the own density on profile rows, with the note in both of its forms. The total cost equals the sum of the row costs where rounding would otherwise split them. `Figure` gives 100000 and 123456.7 as whole numbers, keeps 99999.4 as is, keeps 1e15 scientific, and trims "2.50" to "2.5". A section lists only its length. A `goOn` that returns false stops the build.